When the database cannot be written or the database file cannot be deleted, the failure messages come out in English only, even when the rest of the interface is translated. These user-facing messages should go through translation so that localized builds show them in the user's language.

In commitGames, the two database failures are built from QStringLiteral: one joins the file path and the write failure by string concatenation, and the other uses a single %1 placeholder. Neither text reaches a translation catalogue. This file is not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with an explicit "DatabaseCommit" context, which is what the sibling files use in the same pass. For the write error I am swapping the concatenation for one template, "…written to %1: %2", filled by a two-argument arg(). That way translators see the whole sentence and can reorder it. The two-string arg() also keeps a '%' inside the path or the failure text from being read as a placeholder.

I need to include QCoreApplication. After that, lupdate has to pick up the new context. A test should check that, with no translator installed, both messages still have the file path and the failure detail in the expected places.